The right panel still shows empty placeholder components where the waveform view and the transport controls belong. Recordings can't be seen as a waveform, played back, jumped through or exported from that part of the window. Put the real waveform and transport panels in those places, wired to the player, format manager, jump targets, exporter and recordings the panel already receives.

RightPanel's constructor already takes a FilePlayer, an AudioFormatManager and an AudioExporter, but leaves them unnamed and builds two bare juce::Component placeholders for waveformView and transport. The header comment on those members says exactly what each real panel needs. WaveformPanel takes the player, the format manager, both jump targets, the exporter and the contents. TransportPanel takes the player and both jump targets. So the fix is mostly plumbing. I name the three parameters and construct the real panels in their slots. I pass the nextJumpTarget and previousJumpTarget Property members that RightPanel already owns, so both panels share one pair of targets.

The header has to change too. I add forward declarations, make the unique_ptr members typed, and drop the placeholder comment. The getters should return WaveformPanel& and TransportPanel& so callers and tests reach the real API. Any test that uses those getters then needs to include both waveform headers. The jump-target members come before these panels are built, so they probably exist by construction time; I still need to check their declaration order. The existing visibility and layout rules stay as they are. A test should check that getWaveformView and getTransport return live panels and that the jump-target wiring is shared.